The host's bar start is trusted blindly. A host that reports garbage (NaN, a value after the play position, or one a whole bar or more before it) puts bar lines nowhere near the music. A bar grid can then fire on every block or never. Such a report should be ignored, as if no bar start were given.

Today placeBars takes whatever barStart the host hands it. It sets barStartKnown, barStartPpq and the bar-count fields with no check. The bar start only makes sense as the start of the bar that holds ppqPosition. So the distance from barStart to the current position should fall in [0, beatsPerBar()). Anything else is host garbage. A NaN, or a huge value where no sample can be told from the next, would throw the bar grid off completely. I prefer to reject the report outright rather than repair it, for example by snapping to the nearest bar. A repaired value would still be a guess. Returning early leaves things as if the host sent no bar start, and the tempo clock handles that case already. I probably need to check that barStartKnown is reset each update, so that an ignored call really counts as "none given".

The edges need care. A small tolerance of 1.0e-6 on both ends lets floating-point rounding pass, so a bar start a hair after the position, or a hair over one bar back, still counts. I write the test as the negation of an in-range check, so that NaN fails it and gets rejected. The doc comment should state the rule. Tests should use a host whose bar start can be set to NaN, to a value ahead of the position, and to one more than a bar back. In each case bars should be played as if no bar start were reported.